The simulated demonstration bus is still plugged in through a routing serial port built around the old serial-control model. It takes its line settings as raw text, uses its own error wording, and only signals after a receive threshold is reached. The master now expects every line (serial, simulated or network) to deliver bytes as they arrive and to be chosen by name. The simulated bus should work the same way: selectable from the port list (also as "sim"), reporting every arrival, and sharing error messages with real ports.

Today SimSerialPort derives from SerialPort. It parses its own settings text in setSettings, keeping both the text and the parsed line. Its errors are plain tr() strings. When bytes arrive on the bus, onDelivered drops them unless the port is open and the baud, parity 'N' and 8 data bits match. It then adds them to m_input and raises notification(Event::ReceiveThreshold) only when m_threshold is positive and the buffer has reached it. The application builds a RoutingSerialPort around the bus for every port and passes the port names separately.

The master now owns the settings text. It parses it and hands the port a LineSettings, and it decides when a reply is complete. So I make SimSerialPort a Port, drop the text-based setSettings, and emit readyRead on every accepted delivery. Threshold logic would only hide partial frames from the master. The "not open" error should use the shared errors::portNotOpen() text so it matches the real ports.

Rather than keep a routing wrapper, I register the bus with the PortFactory. That needs a name predicate and a maker. The predicate trims the name and accepts simulatedBusPortName() or the short alias "sim". The maker sets the trimmed name on the new port, and the factory offers the canonical name for the port list. The factory tries the most recently added kinds first and falls back to a real SerialPort, so every other name still reaches hardware. The maker holds the bus by reference, so the bus has to outlive the factory, which main arranges. The header probably needs setName and the remaining Port overrides, and that still needs a look.

Tests should check the following. Both names, with or without surrounding spaces, give a simulated port, and an unrelated name does not. readyRead fires for a single small delivery. A mismatched baud or parity gives no readyRead. Writing while closed fails with the shared not-open text. offered() lists the bus name.